The rules tests are hard to read and check more than the rules. Several lines pack unrelated steps into comma expressions, and one hides an assignment to a global inside a function argument. The win-and-draw test also checks the start values of the winning line and hover records. The flat-layout test pins exact pixel corners for each board size, so any layout change breaks a rules test. I want each rules test to check one rule, with one action per statement and the same behaviour and random sequences as now.

Right now `WinAndDrawMatchAScanOfEveryLine` opens by looping over dimensions 2 to 5 and checking that `WinLine(d)` and `HoveredCell(d)` hold all-zero coordinates. That is a check of the starting state. It has nothing to do with whether a line wins or a full board draws. `FlatLayout` does two jobs. It pins the left and top corners of chosen cells at fixed sizes, such as cell 0 of the 2D board at (680, 330) and cell 242 of the 5D board at (1460, 630). Then it checks the real property: each square holds the points just inside its corners, and its edges belong to no cell. The pinned numbers describe where things are drawn. They will change whenever the layout is retuned, even if hit-testing is still correct.

The trials in both property tests also use the comma operator to chain steps: `StartNewGame(), dimensionCount = d, playerCount = ...`, `own += ..., other += ...`, and worst of all `frameInput.mouseX = ...,` with its trailing comma running into the `mouseY` line. A reader can easily take that for two statements, or miss that it is one. `CellSquareOf(d, cellSize = CellSizeFor(d), cell)` sets the global `cellSize` inside an argument list. The hover code read later depends on that side effect, so it should stand on its own line where it is visible.

So I will drop the start-value loop from the win test and cut the comment down to what the test checks. I will also remove the pinned corner table and rename the layout test `FlatCellsExcludeTheirEdges`, keeping only the edge property. I prefer this to moving the pixel numbers into another rules test. A rules test should fail when a rule breaks, not when a margin moves. Whether the start values and exact placement are covered elsewhere still needs a look. I don't want the zero start of the win and hover records to end up checked nowhere.

The splitting itself has to keep behaviour exactly the same. The comma operator runs left to right, so separate statements in the same order mean the same thing. `StartNewGame()` must still come before `dimensionCount`, `playerCount`, `currentPlayer` and `gameOver` are set, because it probably resets some of them. `cellSize` must still be assigned before `CellSquareOf` and before the hover sampling reads it. The random draws matter too. The generators are seeded (`random(7)` in the win test). `FillRandomBoard`, the cell pick and the `random() % 3` jitter on `mouseX` must still use the generator in the same order, or each trial would build a different board. None of the splits adds or reorders a call to `random()`.

The same cleanup suits the shared test support and the frame tests. `GameTest::SetUp`, the `Canvas` destructor and the frame fixture's teardown and event pushing also chain calls with commas and should become one statement each. The `Rgb` type and the canvas pixel-reading helpers would then serve only pixel checks. They can go if nothing else still uses them, which I need to confirm.

The tests themselves pin down the result. With the same seeds and the same order of steps, every remaining expectation should pass unchanged. The win and draw results, the hover record and the assist lines should all still match the brute-force scan over every line. The edge test should still hold for every cell in all four dimensions at `CellSizeFor(d)`. If any trial fails after the split, I have changed an order and not just the layout of the code.